The simulated broker can only replay the ticks written into its data file. Once those run out, the prices stop moving, so a demo or a long test sits on a frozen market. I want the broker data file to accept a line that keeps chosen symbols moving at a fixed interval from a seed. It should repeat exactly for the same seed. Bad lines should be refused with the line number and a clear reason, the same way other bad lines are refused today.

The broker data parser reads keyed lines: symbol, order, param and the rest. It already refuses a file on a bad line with an error that starts "line N: " and names the fault, such as "order of an unknown account 8". I need a new `walk` line with `every` (milliseconds), `seed`, an optional comma-separated `symbols` list and `steps`. It is parsed into an optional field `walk` on the data, with `everyMs`, `seed`, `symbols` and `steps`. Making it optional lets a file without the line leave `walk` empty, so the existing replay-only behaviour stays as it is.

I'll validate in the same style as the existing cases so errors read alike. Only one walk per file is allowed, so a second line gives "a second walk line". The interval must be above 0, which rejects `every=0`. Each symbols entry must be a whole number, reported in the usual "\"symbols\": \"x\" is not a whole number" form. Each symbol must already be declared, so an unknown one gives "walk of an unknown symbol 4". That check has to happen after the symbols earlier in the file are known, which matches how orders check their account.

The parser tests pin each error to its line number and message. One test checks that a good line lands in the fields with the right values, and that its absence leaves `walk` empty. The broker's pushing of walked prices is a separate piece and is tested elsewhere, covering whole-pip moves, kept spreads and repeatability from the seed.